Saving an ID3v2 tag to a read-only file fails for an ordinary user. It only works when the process runs with privileges. Saving should succeed for an unprivileged user too. The file should end up owner-writable, keep its other permission bits, and hold the new tag followed by the untouched audio.

Today Rebuild opens a QSaveFile on the path and only afterwards sets the target's permissions to the source's plus WriteOwner. QSaveFile refuses to replace an existing file the current user cannot write, so for a read-only file the open fails before we ever reach that step. The existing test probably passed only because it ran with privileges that ignore the write bit. My fix is to give the source WriteOwner up front when it is not writable for the current user, checked with WriteUser. If that chmod fails, Rebuild returns false. I compute the writable permission set once and reuse it for the target, so the rename keeps the same bits.

One consequence I accept: if the rebuild then fails, the original stays owner-writable. The comment says so. The test must run as an unprivileged user on a copy that user owns, made read-only. It should check that the helper exits 0, the mode becomes 0644, and the content equals the tag bytes plus the audio.